The startup log on the GTK build records the "window shown" stage from a map-event handler inside the window code. The launcher also logs its own "window created" stage right after showing the window. The window code should stay free of startup-logging concerns. The launcher should own the "window shown" milestone, so startup logging happens in one place.

Today GtkMainWindow::Create connects a "map-event" handler, OnMapped, that calls LogStartupStage("window shown"). That is the only reason this file includes base/startup_clock.h. Separately, RunLauncher calls desk.Window().Show() and then logs "window created". Startup stages end up split across two layers, and the window class depends on the launcher's timing utility. The fix is to drop OnMapped, its signal connection and the include from this file. In RunLauncher, the stage after Show() gets renamed to "window shown".

The catch is semantics. map-event fires when the window is actually mapped, while logging after Show() records when the request was made. The two can differ slightly in time. For a coarse startup timeline I'm accepting that. The OnPress connection and the splash setup stay as they are. A test or manual check should confirm that "window shown" appears exactly once in the startup log, and that "window created" no longer appears.